The Linux launcher platform layer reports system errors through a separate accessor that reads errno only after other work has run. By then the value may have been overwritten, so error messages can cite the wrong cause. Callers should report the errno set by the failing call itself.

Today LauncherPlatform exposes lastErrorCode(), which just returns errno. Callers such as startJavaVm and getModulePath call throwLastError after a failure, and that probably goes through this accessor. The trouble is timing. Between the failing system call and the read, other code runs. In startJavaVm the String message is built before throwLastError, and that can allocate and change errno. So the code in the report may not belong to the call that failed. I would rather drop the accessor than keep it, because keeping it invites the same late read. The direct form is clearer: copy errno into a local right after the failure and pass it to throwSystemError.

This needs several related edits. The header comment on setWorkingDirectory must now say that errno tells why it failed. getModulePath must capture errno right after readlink returns a negative length. The caller of setWorkingDirectory needs <cerrno> included. I still need to search for every other caller of lastErrorCode and throwLastError. The comment on getUserSettingPath should also say that it returns an empty value when no home folder is known. A test should make setWorkingDirectory fail on a missing folder and check that the reported code is ENOENT.